The scanned-form window tests and the manual-window tests each build the same live manual window from scratch. Each one creates the main window, wires the manual commands to the message sink, loads, sizes and shows the window, sets the zone colours, and then writes and opens a game. Each also carries its own copy of the mouse-click and list-row-click helpers and the same teardown. Two copies drift apart and make the next window test costly to write. I want one shared setup for a real manual window, so each suite keeps only what is specific to it.

Today ScanWindow derives from ManualFixture and does all the window work itself in SetUp. It points ProgramFolder at the temp dir, builds the MDI, hooks the sink, calls WireManualCommands and asserts MDIForm_Load. It then resizes to 1024 by 768, shows the window and sets ZoneColours to the three defaults. Finally it writes Header() plus Rosters() to path, clears the ProfileStore cache, resets LiveGame to BlankGame, opens the file and takes commands->window(). TearDown resets the MDI and flushes DeferredDelete events before the base teardown. The ManualWindow suite repeats this nearly line for line. It keeps the open step as its own open(text) helper, and its mouse and clickRow match ScanWindow's except that its clickRow takes the window as a parameter.

I could add one more copy, or have ScanWindow inherit from the ManualWindow struct, but that struct lives in an anonymous namespace in another test file. The cleaner way is a shared fixture header, ManualWindowFixture, built on ManualFixture. It owns mdi and commands, the load-and-show SetUp, the TearDown with the deferred-delete flush, open(text), mouse and a clickRow that takes the window. ManualWindow keeps its window-specific shown and key helpers. ScanWindow keeps its static page directory and its scan hooks, ChooseScanFile and AskQuestion. It gets its window from open(Header() + Rosters()) and wraps clickRow so its existing calls, which pass no window, keep working against its w member.

Order matters in SetUp. The scan hooks and the clearing of sink.messages must come after the base SetUp and the open. Otherwise messages from loading and opening would leak into the assertions. The ASSERT_NE on w stays in the derived SetUp, because an assert inside open's return path cannot stop the caller. A fatal ASSERT inside the base SetUp only returns from that function, so I need to check whether gtest still runs the derived body after a failed load. It probably does, and it would then dereference a null commands or window. ScanWindow's own SetUpTestSuite and TearDownTestSuite stay as they are.

No behaviour should change, so the existing tests in both suites are the check. The scan tests still need to open the form, list the scanned pages and click rows. The window tests still need the toolbar sets, the counters and the save and close. One more thing to confirm is that the build finds the new header for both test targets.